When a beneficiary's automatic nosso número runs out, every path shows the same bare "Nosso número esgotado para este beneficiário." message. Importing a remessa file gives no hint that typing a number is impossible there. Each path should explain the user's real options: single entry, parcelled series, and file import.

Today the numbering returns a plain refusal with that bare text. Gravacao::gravarParcela tells an exhausted count from an invalid one by comparing the message string. The import from a remessa file probably passes the same text through unchanged. The test GravarTitulos.UmaFalhaNoSegundoTituloMostraSuasMensagensDepoisDoDesfazer pins that text as the second box, between the confirmation question and "Arquivo não pode ser processado.". Matching on message text breaks as soon as the wording changes. So I'm giving refusals a type, TipoRecusa::Esgotado, and dispatching on that instead. Each path then gets its own context. Single entry says "Informe o nosso número.". A series gets its own parcel-by-parcel message. File import gets MensagemNossoNumeroEsgotadoArquivo, which says file titles only receive an automatic number.

The test must expect the longer import text, still followed by "Arquivo não pode ser processado.". It also has to keep checking that no requests stay in the transaction and that the row counts are unchanged after the undo. Where the reuse path builds its message still needs a look, to confirm it uses the new constant.